The startkit JSON output for item reports, progress events and completion events is assembled by hand, one field at a time. The same is true of the manifest and item summaries, the plan and the scan report. Each of these repeats the same nullable handling and list loops, while other startkit records already go through a shared declarative description. I want these records serialized the same declarative way. The JSON that clients receive, including key names, key order, nulls and which keys are left out when empty, must stay exactly as it is today.

Right now `to_json(const StartkitItemReport&)` fills an ordered_json field by field. Most optional members go through `record::nullable`, so they come out as null when empty. Three members, `latest_version`, `manual_command` and `manual_url`, are only written when they are set. Status is turned into text with `status_name`. `StartkitProgressEvent` inlines a conditional call to `to_json(*e.report)` and otherwise writes null. `StartkitCompleteEvent` writes only its status. Sibling files have the same hand-written pattern for summaries, the plan and the scan report. Meanwhile `StartkitChoices` and `SourceConfig` already serialize through a `record::Table` with `write`. So I have two styles for the same job, and the hand-written ones are where a key or a null case can quietly drift.

I plan to describe each record as a static `record::Table` built from `required` and `optional` field entries. `to_json` then becomes a single call to `write`. I keep the tables in an anonymous namespace behind function-local statics, so each one is built once and stays private to this file. That matches how `source_config_table()` is probably set up.

The table has to convert the status fields itself, so it needs a way to turn each enum into JSON. I will add `to_json(StartkitItemStatus)` and `to_json(StartkitCompleteStatus)` overloads that return `status_name`, and declare them in the header next to the other overloads. I still need to check that the table machinery finds these overloads by the same lookup it uses for the other members. If it uses nlohmann's ADL-based conversion instead, the enums could end up as integers.

The important thing is that the wire shape does not change. The key order in each table must match the old assignment order exactly, because the output is an ordered_json. Fields that used to be written as nullable map to `optional` entries that emit null by default. The three conditionally written fields need `.left_out_when_absent()`. The nested `report` on a progress event becomes an optional holding a report, so I depend on the table recursing through the existing `to_json(StartkitItemReport)` and writing null when the report is empty. Vector members such as `items`, `reports` and `item_ids`, and the `sources` map, depend on the table writing a sequence as an array and a keyed map as an object. The old code built `sources` as an explicit object even when empty, and `items` as an explicit array. I need to confirm the table gives `{}` and `[]` for empty containers rather than null.

The same conversion applies in the other startkit files: the item and manifest summaries, the plan, and the scan report. Each is a local table, and the includes for the table header are added where they are missing.

Tests should serialize each record with every optional field set and with every optional field empty. They should compare the output byte-for-byte against the current format. That means checking key order, statuses as strings, explicit nulls for `severity`, `version`, `path`, `message`, `settingsKey` and `report`, and that `latestVersion`, `manualCommand` and `manualUrl` are missing entirely when empty. A manifest summary with no sources and no items should still produce an empty object and an empty array.